The same CVString-to-UTF-8 std::string helper is copied into several source files and a test header under different names: Utf8, Utf8Of and U8. Each copy does the same size query, fill and trim around ToUtf8Buffer. I want one shared conversion declared next to ToUtf8Buffer that every caller, tests included, uses. That way the behaviour cannot drift between copies and new code has an obvious function to call.

In this file, the anonymous-namespace Utf8 asks ToUtf8Buffer for the size including the terminator. It returns an empty string when that size is at most 1, otherwise fills a buffer of that size and trims the terminator. PelkoMd5Hex, PelkoToUtf8Text and PelkoBase64OfText all call it. The MD5 path relies on an empty result for empty text, because it has its own branch for the digest of no bytes. Identical bodies live as Utf8Of in the login helper, the registration-text code and the event listener, and as U8 in the test header. Giving each its own name is only confusion; they are the same function.

I'll define ToUtf8String once, beside ToUtf8Buffer, with exactly the same body so nobody sees a behaviour change. I'll declare it in that header with a comment saying it has no terminator, and add the <string> include the new return type needs. A member function on CVString is also possible, but it would pull <string> into the string class itself, and the free-function conversion API already exists. Then every copy goes and each call site switches over, including the tests' U8 uses. Tests should pin down that empty input gives an empty string, that non-ASCII text round-trips through W, and that the MD5, base64 and signature outputs stay unchanged.